The MPFR-based accuracy tests keep two near-identical copies of the correctly rounded reference routine, one for binary64 and one for binary32. They also carry four memcpy helpers for reinterpreting float and double bits, and the math library has its own copies of the same helpers. Any fix to the reference logic has to be made twice, and the two copies can quietly drift apart. I want one shared definition of the reference computation and plain, standard bit reinterpretation in both the tests and the library. Test behaviour must not change: results must stay bit-for-bit the same, subnormals included.

Today ReferenceDouble and ReferenceFloat run the same steps. Each saves MPFR's exponent range, sets emin and emax for the target format, initialises two mpfr_t at the format's precision and loads x. It then calls the function with MPFR_RNDN, applies mpfr_subnormalize with the ternary value, reads the result back and restores the exponent range. The only differences are the constants (-1073/1024/53 against -148/128/24) and the conversion calls: mpfr_set_d and mpfr_get_d for double, mpfr_set_flt and mpfr_get_flt for float. Beside these sit Bits, DoubleFromBits and FloatFromBits, each a memcpy into a local. Same uses Bits to compare bit patterns.

I want a single template Reference<T>, with the constants picked by whether T is float-sized. The open question is the conversion calls. I could branch with if constexpr between the _flt and _d variants. But routing both types through double is simpler and just as exact. A float promotes to double losslessly, and a 24-bit mpfr_t holds it exactly, so mpfr_set_d loses nothing. On the way out, y has T's precision. After subnormalisation under T's emin and emax it is a value T can represent, or an infinity, or NaN. So mpfr_get_d gives that value exactly, and static_cast<T> to float is also exact. Both of those facts are easy to forget, so I'll note them in comments at the two conversions. I'll keep ReferenceDouble and ReferenceFloat as one-line wrappers so the call sites don't change.

The edge cases I care about are the ones where the double round-trip might look risky. Overflow under emax 128 yields infinity in MPFR, which survives the double and the float cast. Results at the bottom of the float subnormal range are placed by mpfr_subnormalize before any conversion. Since double has far more range and precision, no second rounding happens. NaN passes through as NaN. Same treats any two NaNs as equal anyway, so payload bits don't matter.

For bit reinterpretation, std::bit_cast expresses the intent directly and needs no <cstring>. The library file already includes <bit>, which suggests the build is on C++20 already. Still, the test target's standard setting needs a look, since this file will now include <bit> too. In the library I'll keep the names BitsOf and FromBits and just reimplement them with bit_cast, because Pow2 and probably much else call them. In the test file, Same is the only user of Bits that I know of. I'll inline bit_cast there and drop both Bits overloads. I still need to search the rest of the test file for other callers before removing them. DoubleFromBits and FloatFromBits stay, reduced to bit_cast one-liners.

Dropping <cstring> is only correct if nothing else in either file uses memcpy, strlen or similar. I'll grep both files before removing the include, and keep it wherever some other use remains.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. Exhaustive or sampled float comparisons against ReferenceFloat, and sampled double ones against ReferenceDouble, must pass exactly as before. Cases involving subnormal outputs, overflow to infinity and NaN inputs matter most, since those are where a careless shared path would differ.